Two public methods in the custom widgets header break the project's naming convention. `currentColor()` on `HyperlinkLabel` and `hasPictureSet()` on `ListView` are lower camel case, while neighbours like `SetPictureSet` and `AddRow` are upper camel case. Rename them so the interface reads consistently and callers follow one style.

`HyperlinkLabel` and `ListView` mix two naming styles. Their own operations, such as `SetPictureSet`, `AddRow` and `UpdateColor`, are upper camel case. Most accessors are simple lower-case getters like `url()`, `visited()`, `hovered()` and `pictureSet()`. Two computed queries sit between these groups: `currentColor()` works out a colour from `hovered_` and `visited_`, and `hasPictureSet()` tests whether `pictures_` is empty. I'm renaming these two to `CurrentColor` and `HasPictureSet` so they match the class's other methods. The plain member getters keep their names.

This is a pure rename. Behaviour does not change, and no compatibility alias is needed. Every caller has to move with the header. That means `HyperlinkLabel::UpdateColor` and the out-of-line definition of the colour method, `PictureDelegate::sizeHint`, which checks the list before setting height 80, and the `MainWindowTest` assertion on the question bank. I still need to search for any other callers. The existing test that expects `HasPictureSet()` to be false on an empty bank already pins down the behaviour, so the check is simply that everything compiles and passes.